The folder search (the "Recherche dans les dossiers" window) only covers the stored groups of each profile. Local folders such as Sent or the Outbox never appear in its list of stores, so mail kept in them cannot be searched. The search should list every local folder under its folder-list name, alongside the group stores. A double-clicked hit in a folder should open that folder's view with the match selected, just as a group hit does. A folder that has never been written to, and so has no files yet, should count as empty rather than as an error.

GroupStore reads a group's ".hdr" and ".mbx" through a TCacheBox with BodiesStored set, and Open rejects any header whose kind is not kStoreNewsgroup. Folders are the same pair of files with a different kind byte, so the reading logic itself is not group-specific. What ties it to groups is the cache box and the hard-coded kind. I want a MailboxStore base that owns the name, the files, the arena and the records, with Open, ReadText and Close implemented once. It takes the kind to expect as a constructor argument. GroupStore and FolderStore then only differ in how they are named. I'd rather not add a second, parallel class that copies Open. The files go through a private TMailbox subclass rather than TCacheBox, because the search must never rebuild, purge or delete anything the way a view's box may. A store is read as it is on disk.

Edge cases. An Outbox that has never been used has neither a body file nor a header file. I check both with store_io::FileExists and return no error in that case, which leaves the store with no records. A header in a state the folder view has not rebuilt yet will fail ReadHeaderFile or the kind check and come back as "Impossible de lire …". That is acceptable and should be documented on FolderStore. BodyPath is exposed so that the frame can confirm the listed folder is still the same file before opening it.

On the frame side, listStores appends a FolderStore for each entry in folders_. openStoreNames must report a folder window by its folder name, not by a group name. openSearchResult should be split so that a new openSearchedStore handles both kinds: for a folder it looks the name up, compares the file, calls openFolder and finds the window by file. The test should pin down that the store list reads "fx:alt.t", "Outbox", "Sent". It should also check that a folder hit opens the folder view with the match selected.